The read_file benchmark only checks that the answer's length equals the file's size, and it throws away the bytes the fs plugin returns. The plugin's file read is moving to hand back memory it does not copy, answered through a new responder path. The benchmark should keep measuring that path and not silently fall back to the copying one. It should also fail, with a message, whenever the bytes answered differ from the file's contents. A fast but wrong read should never pass as a good timing.

Right now the benchmark's WaitingResponder records only a size. resolve records zero, resolve_bytes records bytes.size(), and reject logs to stderr and records zero. wait() returns that number and main compares it with the 50 MB size. The test file's random contents live in a vector inside a nested block, so they are gone by the time the plugin answers, and there is nothing to compare against. The plugin side is changing: read_whole_file now yields a ByteBuffer and the plugin calls resolve_buffer. The base InvokeResponder's default for resolve_buffer copies into a Bytes and calls resolve_bytes. If I leave the responder alone, the benchmark keeps working but times an extra 50 MB copy that real page answers through the scheme path probably don't pay. It then measures the wrong thing.

So the responder overrides resolve_buffer and keeps the buffer itself. It also holds a ByteBuffer instead of a size_t. Because ByteBuffer is shared and its release runs when the last copy goes, wait() can return a copy of answer_ without copying bytes. The buffer can outlive the responder's lock, since ownership travels with the handle. For resolve_bytes I still need a ByteBuffer. I move the vector onto the heap and give the buffer a release that deletes it, the same ownership trick the GTK scheme request uses for Bytes. resolve and reject finish with an empty buffer, so a JSON answer or a failure then fails the size check as before.

On the main side, the random data vector moves out of its block so it lives until the comparison. After each run I check that got.size() equals size and that memcmp of got.data() against data.data() is zero. If either fails I print that read_file answered other bytes than the file's and return 1. I need <cstring> for memcmp. The comparison sits after the timing is taken, so it does not skew plugin_best. The cost is holding a second 50 MB copy for the whole program, which is acceptable for a benchmark.

Edge cases: an empty ByteBuffer has a null data(), but its size is 0, so the size test fails first and memcmp is never reached with null. The buffer from read_whole_file may be a mapping released on whichever thread drops it last. Here that is whichever thread drops the last reference to the responder, since its answer_ still holds a copy when got goes out of scope, which is fine. What this pins down is that the uncopied buffer really carries the file's exact contents.